Several form tests repeat the same setup to switch live field lines on: set a short rest time, hook run-end counting, turn live on, then wait for the first exact run to finish. The duplicates can drift apart. They should share one setup that behaves the same in every suite.

Today each live test gets the TLiveFieldLines room from RoomsOf(*form). It sets SetRestMilliseconds(20) and pushes a RunEnded hook that increments a local runs counter. It calls SetOn(true), then waits up to 120000 ms with qWaitFor until runs > 0 and the form is no longer running. The charge table, undo and point charge tests each carry a copy of this. Any change to the settle rule, such as the rest time or what counts as being at rest, would have to be made in every copy. I'll move it into a shared helper in its own header. It takes the form and a reference to the caller's counter and returns a bool, so each test can still ASSERT_TRUE on it.

The counter has to stay owned by the test. Later steps reset it and wait for runs > 1, and the hook captures it by reference, so it must outlive the call. The live reference can be taken after the helper returns, since tests only need it for PreviewsShown. In the point charge test, AddPointCharge must still happen before live is switched on. The helper should keep the same timeout and the same exit condition, so the tests behave as they do now.